When the pointer rests on a row of the results list, its tooltip should show a larger preview of the image, fitted to a size of its own, together with its size in pixels and in bytes. Only the small list previews are decoded in the background today, under a fixed memory budget. The larger preview and the file details should be made the same way, so that hovering over big or slow files never stalls the window, and repeated hovers reuse what was already made.

Today `thumbnail(path)` looks in a `QCache<QString, QPixmap>`, and otherwise queues a decode tracked in `m_pending`. The result then goes through `deliver(path, image)`. There `framed` paints a `QPixmap`, which probably has to happen on the window's thread, and `costKiB` weighs it for the cache. That path only knows one kind of result, so a tooltip preview has nowhere to go but the window's thread.

I want one generic step, `queue(key, work)`, where the work runs on the pool and returns a `QVariant`. For that, `framed` returns a `QImage`, so all the painting happens on a worker. `tooltip(path)` queues a job that builds rich text: the checkerboarded image as a base64 PNG at most `tooltipSize` across, and a line with its pixels and `formattedDataSize`. For an unreadable file the text is just the byte size. The cache becomes `QCache<QString, QVariant>` keyed by kind and path, so a path's thumbnail and tooltip don't overwrite each other. Its cost must now weigh text as well as pixmaps. `keepOnly` takes plain paths, so it has to match keys that carry a kind. The existing `ready(path)` signal can announce both kinds. While here, the placeholder gets its device pixel ratio before painting, so its icon sits in device-independent pixels at any scale.

Tests should pin down these points. `tooltip` gives nothing at first, then text after `waitForDone` and `ready`. A second call returns the cached text without new work. An unreadable file yields only its size. `keepOnly` abandons queued tooltip jobs as well.